The `arrow` helper that draws small direction triangles is hard to read. It computes coordinates in a tangled way, with redundant reassignments and terms that add or subtract zero. Make it clear which axis each direction draws along, so it can be maintained safely. The drawn pixels must stay exactly the same.

Right now `arrow` builds `ax` and `ay` through nested ternaries on `dir`. For the vertical directions it then overwrites `ax` with `8 + j - (j >= 0 ? 0 : 0)`, which is just `8 + j`, the value it already had. It also subtracts `(dir >= 2 ? 0 : 0)` in the `set` call, which is another zero. So the pixels are fine, but anyone reading it has to work out that these pieces do nothing. Underneath, there is one offset along the pointing axis, `5 + i` for left and up and `10 - i` for right and down. There is also a spread of `8 + j` across the other axis.

I'll compute that single `along` value and branch once on `dir < 2` to decide which axis it lands on. The loop bounds, the `Gui::Light` colour and the 16 × 16 footprint stay as they are. The direction legend moves above the function, where callers will see it. A test should draw all four directions into blank canvases and compare them pixel for pixel with the current output. It should include the apex at offset 5 or 10 and the widest row at `i = 3`.